The hover highlight is a pale blue that sits close to the light-blue body colour. One body palette entry is a tan that reads like the orange selection. So a hovered or selected body can look unhighlighted. Hover and selection need to stand clearly apart from every body colour and from each other.

Today RGBA::hover is {0.55, 0.78, 1.0}. That is nearly the third BodyPalette entry, {0.55, 0.72, 0.85}. The palette's second entry, {0.86, 0.68, 0.45}, is a warm tan near RGBA::selection's orange {1.0, 0.58, 0.16}. I will make hover a vivid cyan, {0.25, 0.88, 1.0}, because the palette is muted. The tan becomes a muted violet, {0.68, 0.62, 0.86}. I keep selection's orange as it is and change only the two colours that clash. A new Colours test measures Euclidean RGB distance. It requires more than 0.4 from selection to every body colour, more than 0.35 from hover to every body colour, and more than 0.8 between selection and hover.

The JSON writing test pins hover's exact float-to-double output, so it would break now that hover changes. That test is about how floats serialise, not about the hover colour. I will give it its own literal RGBA with the old values {0.55, 0.78, 1.0, 1.0}. The expected JSON string then stays the same, and the test no longer depends on the palette.